Cutter radius compensation accepts every compensated contour and quietly works out a path, even for contours a real control would reject. Four cases need flagging. The first move after G41/G42 may be no longer than the tool radius, or its arc chord may be that short. An inside arc may have a radius no bigger than the tool. A corner may be reachable only by cutting into the contour. Users should see such contours as notes on the offending program line. The tool path at a gouging corner should not swing round more than half a turn. These notes should be translatable like the others.

Today CompensateProgram walks the blocks and gives each one a compOffset. At an approach it takes the offset from the next element. Between two compensated elements it intersects the two offset elements. When they do not intersect, or the hit is overgrown, it ends p at pe.b and adds a corner arc to re.a, turning in the direction of compensation (cornerArcCcw = comp == 42). Nothing records that the geometry is impossible for a control. The only note it writes is the Approximation note for an unusable D register, and that text is German, built by concatenation. When the offsets do not meet at an inside corner, "going round" in the compensation direction can sweep more than half a turn. For example, an arc followed by a line can give about 254°. The tool would swing right through the part.

I add a new note kind, Compensation, and a small refuse helper that writes it. A line run in several passes should be refused only once, so I keep an unordered_set of FileLineOf values. The pass runs again when the tools change, so at its start I erase every existing Compensation note. Otherwise stale refusals would pile up. Each message is a TextMark constant in the "Notes" context, shown through Tr. While I am here, the D-register note moves to FormatText with placeholders. The same Tr/FormatText treatment is being applied to other note texts elsewhere, and NoteKindName needs a "compensation" case.

Spotting the entry move is the subtle part. A block that only switches G41/G42 on and moves nothing is not the entry. So at the switch I store entryComp and entryFrom, the tool end of the previous move. ToolEnd is either the corner point or the compensated end. I clear entryComp on the first block with the same comp whose end differs from the last move's end, or that has no earlier move at all. G40 also resets entryComp. The check is the distance in the plane from entryFrom to the programmed end, compared against the radius. If there is no previous move, or the radius is 0, nothing is refused. An arc entry gets the chord wording.

The check for an inside arc that is too small is simple. The arc is inside when G42 goes with G2 or G41 with G3, which is what (comp == 42) != (motion == 3) expresses. It is refused when its radius is at most the tool radius. Equal lengths count as refused, because the control compares without tolerance. I add kRefuseSlack = 1e-9 so that a value exactly at the radius, with rounding noise, is still refused while a hair above it passes.

For gouges I put a branch before the ordinary corner arc: no valid intersection, and geo::Sweep from pe.b to re.a about pEnd, in the comp direction, more than half a turn. There I take the short way instead, with cornerArcCcw reversed, and refuse r, the element that cannot be reached. I chose this over clamping or dropping the arc because the short way keeps the path continuous and bounded to at most π. Separately, for a line, if the compensated path runs against its programmed direction, shown by a negative dot product of displaced − pFrom with pEnd − qEnd, that is also a gouge on r.

Tests should pin down several things. The existing arc-with-two-crossings case should now expect cornerArcCcw 0 and refusals on lines 5 and 6. The near-full-circle sweep test should also check that every corner arc sweeps at most π. A table of small programs should cover each refusal text and its file line: a short entry line, a short entry arc chord, an inside arc too small, and a gouge. It should also cover the once-per-line rule and contours that must pass without notes.